We want a second command-line tool, korvel2-render, that takes a warp settings file and a channel and writes a PNG of what the renderer draws for that channel's tables. It should optionally take a pattern (grid, white, and so on). Its picture has to match the tables korvel2-tables exports for the same file and channel. Today korvel2-tables has its own code for reading the file, checking the channel and building the tables. The render tool needs the same steps, and two copies would drift apart and stop agreeing.

Right now korvel2-tables does everything in main. The local parseChannel uses std::from_chars, accepts only a full-string parse, and allows 0 up to but not including kChannelCount. main then calls warp::readWarpFile, applies the contents to a fresh warp::WarpModel with applyWarpFile and the mask 1u << channel, and serialises xTableBytes then yTableBytes. The mask step matters: the comment says the layout is exactly what loading the file does for a channel the box reports. The render tool has to reproduce that step exactly, or its PNG shows different tables from the ones this tool exports.

So I'm moving channel parsing and table building into a shared korvel2::tools unit, channel_tables.h, and both tools will call it. I could have the render tool shell out to korvel2-tables, or copy the code, but one function keeps the two in agreement by construction. buildChannelTables(path, channel) returns a result with ok and message(). Its value is a pointer to the model, probably because WarpModel is large or not cheap to copy. Here main reaches the tables through model.value()->. Failures still go through fail with the message, so the exit code stays 1 on an invalid file and nothing gets written. Usage errors keep exit 2. The includes change to match: charconv and warp_file.h are no longer needed here, and <string> is now included explicitly for fail.

The build needs the new source in the tools library, linked into both binaries. Tests should pin down that channels outside 0..3 and partly numeric text are still rejected, and that tables output stays 39000 bytes and byte-identical. The render test should run the tool itself and compare its PNG against the renderer fed from applyWarpFile with the same channel mask. That test should cover the default test card, --pattern grid, and --pattern=white.